Setting up a new vault and importing an encrypted backup are slow, because both derive keys from the passphrase. Today they run as blocking calls, so whatever triggers them freezes until they finish, and in the UI that means a stalled window. Both operations should run in the background and report back when done, so the view stays responsive during setup and import. The existing tests that create vaults or import backups still have to work afterwards: the vault view, keyboard-order and store tests should keep checking the same behaviour against the background versions.

In the vault view tests, the store is set up by calling `setup(passphrase, passphrase)` directly, either on a standalone store or through `view->store()`. The fixture that seeds private drafts and audio calls `importBackup` on an envelope from `VaultCrypto().makeBackupEnvelope(payload, passphrase, false, 64, 1, 1)`. Both calls return only after the whole operation has finished. The keyboard test and the store test's `makeVault` helper rely on the same blocking behaviour. Once setup and import become asynchronous, these call sites have to start the task and then wait for it to finish before asserting anything.

I plan to call `setupAsync` and `importBackupAsync` and pass each result to `runTask` from `support/RunTask.h`, which the store test will include. I prefer that to starting the task and polling with `waitUntil` on some store state. `runTask` ties the wait to the specific task, so a later line such as `first->lastRecoveryKey().value()`, `EXPECT_FALSE(store->isLocked())`, or the `addNote`/`addContact` calls after the import runs only once the operation is complete. This view test file probably needs that include too, unless something it already includes brings it in; that still needs a look.

The view is a separate matter. After setup completes, it may still switch screens through its own notifications, so the existing `turnsTo(*view, VaultScreen::recoveryKey)` and `waitUntil` checks on the screen stay in place. Those waits are what pin down that the view reacts to a background completion. Beyond that, the tests should keep pinning down what they already check: the recovery key is available right after setup, the vault is unlocked, and imported drafts and audio appear alongside the notes and contacts added afterwards. If the blocking entry points stay in the store, any other callers can stay as they are; if they are removed, every remaining caller needs the same update.